Submitting a listening or reading quiz hands back raw JSON, so every caller has to dig the score and the per-question verdicts out by hand and has no check on their types. The service should instead return a typed marking: an optional integer score and a list of per-question results. A malformed reply should be reported as an error.

Right now `submitListeningQuiz` and `submitReadingQuiz` in the service header return `QCoro::Task<Json>`. Their implementations pass the POST through `dataObject`, so callers receive the response's data object untyped. A `QuizResult::fromJson` already exists for single verdicts. What is missing is a record for the whole marking. I'll add a `QuizMarking` type in its own header under services/learning. It carries `score` as an optional qint64 and `results` as a list of `QuizResult`. Both methods switch to `record<QuizMarking>` with their existing `LearningCalls` descriptors, and the header includes the new type. Reading the score needs an `optionalInteger` helper that treats a missing or null member as absent.

The tests should pin down three things. A full reply parses, and unknown keys are ignored. A null score and missing results give an empty marking. Wrong types throw `JsonFieldError`: a score as text or as a real, results as an object, a result that is not an object, and a verdict as text. Callers that used to read the JSON probably need updating, and I still need to look at them.